Once the soundtrack starts, nothing keeps it lined up with the picture. If the sound output stalls, the music falls behind and stays behind for the rest of the run, and the demo goes out of sync. The music should be brought back to the picture's time whenever the output has let it lag, while both are playing.

Today startMusic opens and plays the soundtrack once. After that, the music only moves when --start seeks it or when followDevRequest handles a scene writer's pause, resume or seek. Nothing compares music.positionMs() with playbackTime during normal frames. So a stall in the sound output leaves a lasting offset. I want a check once per frame, in the play loop after handleMessage. It should seek the music to the playback's time when the music is behind. The check should only look while the playback is not paused and music.playing() is true.

To tell a real stall from normal jitter, I need a small piece of state, MusicDrift, that knows when music and picture were last set together. startMusic sets that point at clockMs(), because the clock runs from process start while the music starts at 0. Every seek, whether from --start, a dev seek or a correction, resets it with setTogether(0). Pause and resume interrupt it, and so does an idle period while paused or stopped. Because of this, drift has to be passed through startMusic, followDevRequest, DevMode and the manual follow test. A test should show that a stall triggers one seek, and that pausing does not.